The PCX, PSD and Targa test files each carry their own copy of the built-case struct, the same name printer and the same load-and-compare test body. Each copy can drift from the others. The hand-built decode checks should live in one shared definition that every small-codec suite uses, so that fixing or extending them means touching only one place.

Right now each of the PCX, PSD and Targa test files declares its own BuiltCase with Name, File and Argb. Each also defines a PrintTo that writes the case name for the parameterised output. Each TEST_P repeats the same steps: create an OwnedImage, call LoadFromBytes with the file's extension, ASSERT on success with the error text, then EXPECT_EQ on Argb(*image) against the expected words. The only difference between the three is the extension string. Since LoadFromBytes and Argb already sit in the shared helper header and source in namespace suite_test, I'll move BuiltCase and PrintTo there as well. I'll add an ExpectDecodesTo(ext, case) helper and leave each suite's TEST_P as a one-line call.

PrintTo has to stay in the same namespace as BuiltCase so gtest finds it through argument-dependent lookup. The header needs <ostream> for the declaration, and its leading comment should mention built files. ASSERT_TRUE inside a void helper returns only from the helper. That is fine because the EXPECT comes after it. Failures will now point at the helper line, so the printed case name is what identifies the failing case. The Targa struct's note about rows from the top belongs in the shared comment. The XPM and HDR suites probably deserve a check for similar copies.